Today the level does not read or write the game data store itself. Whoever owns the store has to install a set of callbacks on the level, and without them the level silently falls back to game mode 0, no record, no player name and car 0. Tests and the sample-level tools each wire up fake callbacks. The level should talk to the real game data store directly, and the level tests should check actual store state rather than a log of callback strings.

At present CPLevel keeps a file-static LevelStoreHooks, installed through SetStoreHooks. Load asks the currentGameMode and recordName hooks to decide whether to load a ghost. PlaceVehicle uses playerName, and Finish uses currentCar, setRoundTime(0) and setRoundIndex(1). Every caller has to assemble these lambdas and remember to clear them afterwards. I want the level to reach the store through CPGameData::GetInstance() instead. When no store exists, the current fallbacks hold: no ghost, an empty name, car 0, no writes. The hooks struct and SetStoreHooks then go away. CPGhostFrame moves out to its own header next to the store. The constructor also registers a source-position lookup with CPGameData, and the destructor clears it only when g_level is this level, so mission files can place enemies at this level's source records.

The test fixture owns a real CPGameData and sets the player name to "car". The benchmark and the sample-level test do the same with "motorbike". For the corrupt-file test I seed round index 3 with a time of 7, then expect m_roundTimes[2] to be reset to 0 and m_roundIndex to be 1. That pins down that SetRoundTime acts on the round that was current before the index changes. The ghost test sets the current game mode and names the level-0, mode-0 record "car". It then checks that a ghost exists only in mode 0.